When the program starts at log-on, the shell is often still starting or busy and refuses to add the tray icon. Today that refusal is ignored. The icon never appears, and it only comes back if a new taskbar is later broadcast. The icon should keep being offered until the shell takes it, with the latest tip applied once it is in. Nothing should be retried after the icon is removed or the program has ended. The test should show that a refusal leads to a retry, and that the retrying stops once the icon is accepted.

Right now `add` builds the record, calls `shell(NIM_ADD, ...)`, keeps it as `lastAdd_` and throws away the result. `restore` replays the add and then the last modify when the TaskbarCreated broadcast arrives, and it also ignores whether the shell accepted them. A shell that refuses during log-on therefore leaves us with no icon, and nothing asks again. I'll route `add` through `restore` so the first offer and every later one take the same path. If the add fails, I'll try NIM_MODIFY with the same record. A refused add may still have reached the shell, and if the modify succeeds the icon is there. If both fail, I set a one-second timer on the notifications' window. On success I kill that timer and replay `lastModify_`. `remove` kills the timer as well, or a pending tick would keep firing for nothing, since `restore` returns at once without `lastAdd_`.

For the timer id I pick a fixed constant far above the program's own ids, which count up from 1. The runtime's WM_TIMER case then sends that id to the tray's `retry` and every other id to `timers_`. It only retries if the runtime hasn't ended, so a tick after shutdown does nothing. I prefer a window timer to sleeping and looping, because it keeps the message loop free and fits how the runtime already handles timers.

In the test, the recorder refuses its first two calls, which are the first add and the modify that follows it. `KillTimer` on the retry id should then succeed, proving the timer is set. Sending WM_TIMER with that id should re-offer the icon, and this time the add is accepted. `KillTimer` must then fail, proving the timer stops once the icon is taken. The expected calls now begin with "add Battery status", "modify Battery status", then the accepted "add Battery status", followed by the existing sequence.